The blank-detection and filter-pass tests have grown repetitive, and they drift from the cleanup already done in the other test suites. The page-pattern helper does not know the narrow edge-strip page, so one table test builds its pages with its own loop. Every test that captures log lines has to remember to empty the captured lines first. The range test checks each page in its own hand-written loop. I want these tests shorter and consistent with the shared per-page helpers, with every check kept exactly as strict as it is now.

Today `fill` understands three letters. 'u' gives a blank page 403 wide, 'b' gives a blank page, and anything else gives an inked page through the small `inkedPage`/`blankPage` wrappers. `DetectBlank.VerdictOnTheCurrentPageByModeAndSwitch` needs a fourth kind: a 9-pixel strip at x = 10, between 1/30 and 1/10 inch from the left edge at 200 dpi. It walks `r.pages` character by character, builds the 's' page itself and calls `fill` once per other letter. That split is the only reason the loop exists.

I will teach `fill` the 's' letter and write the four page kinds in one conditional. The wrappers then have no other callers, and I need to confirm that before dropping them. The DetectBlank test then passes the whole pattern to `fill` in one call, as `FilterPass` already does. The rewrite has one subtle change. Before, any letter other than 'u' or 'b' became inked. Now only 'i' is inked and an unrecognised letter falls through to a blank page. I need to look over the table rows and make sure they use only i, b, u and s, so no expectation quietly flips. The comment above `fill` should list all four letters and say what the strip is.

`PassLog` collects messages into a static `lines` list, and each caller clears it by hand before constructing the guard. That happens in `FilterPass.DeletesBlankPagesAfterThePassAndSaysHowMany` and in the SANE batch-scan test. Forgetting the clear would leak lines from an earlier case into a later assertion. Clearing in the constructor ties the reset to the guard's lifetime, so both manual clears can go. I will also move the handler installation into the member initializer for `previous`, so the field is never default-built and then assigned. Nothing logs between the old clear and the construction in either test, so behaviour stays the same.

`FilterPass.AppliesTheChainToTheRangeOnly` reads each of the four pages and checks whether pixel (200, 4) is still dark. Ink is expected only on pages 1 and 4, because the chain ran on pages 2 and 3 alone. The other suites now go through `perPage`, which maps a lambda over every page of a control. `pageSizes`, `marks`, `FlipDoc` and `CopyPages` all use it. Here I will compare its result against {true, false, false, true}. The separate page-count check becomes redundant, since a list of the wrong length fails the comparison. The failure also shows the whole pattern rather than one page number per line. I will add a comment saying the shadow stays on the pages outside the range, because the expected list alone does not say why.

I am not pulling `pattern(control)` into `perPage` here. It reads ink back through the blank test and returns a string, and that stays as it is. `perPage` must be reachable from this file through the shared test helpers, as it is for the other suites. If it is not declared in the common header yet, that has to happen alongside this change.

The tests need no new assertions, since this is a restructuring. What matters is that the DetectBlank rows with 's' still produce the same verdicts, that the filter-pass deletion counts and log lines are unchanged, and that the range test still fails if the chain touches page 1 or 4 or skips page 2 or 3.